The sound code mixes two jobs in one file: talking to SDL's audio device and keeping the game's channels (fixed channels 0–31, the pool for free requests, per-channel and master volume, ping-pong loops, freeing samples). The channel rules cannot be tested or reused without a real SDL device behind them, and a second audio backend would have to copy them. Keep the device file to opening the device in the samples' format, reading sample files and feeding the mixer. Play, pause, loop, volume and free must behave exactly as they do today.

Today this file owns everything. Alongside the device it holds the SoundSample struct, a ChannelState array with each channel's sample and 0–255 volume, the soundChannels array of MixChannel that the mixer reads, masterVolume, and a start counter. It also holds soundPlay, soundSetPaused, soundSetLoopMode, soundSetVolume, the master volume getters and setters, and soundFreeSample. All of these except soundGetMasterVolume and soundFreeSample check the static device handle, and all but the getter lock the device. mixCallback passes soundChannels straight to mixChannels, and soundInit clears the arrays and reapplies volume before it opens the device.

None of the channel logic needs SDL. It needs a lock, a way to ask whether audio is up, and a way to free the frames the loader allocated. So I am moving it into its own unit and keeping a small interface here. The channel side calls lockSound and unlockSound, which stay here. It calls soundDeviceOpen in place of its `!device` checks. It calls freeSampleFrames, which releases sample->frames through sdl.free because the loader's buffer comes from SDL's side. In the other direction, the device calls resetSoundChannels from soundInit before the device opens, and mixCallback calls mixSoundChannels with the stream and the frame count, which stays bytes over sizeof(int16_t) over SOUND_CHANNELS. I could instead pass the channel array and its state across as externs, since soundChannels is already a global. That would keep the coupling I am trying to remove, so the mixer's array stays private to the channel side and only functions cross.

soundLoadSample still builds `SoundSample{frames, frameCount, nullptr}` here, so the struct has to move to a header both units include, probably sound_device.h. Its field order must stay the same or that aggregate initialiser breaks.

Freeing needs care. soundFreeSample used to clear the sample pointer of every channel holding the sample, stop every channel whose frames match the sample's frames or bidiFrames, free bidiFrames, free frames and delete the sample, all in that order with the clearing under the lock. After the move, the channel side must still do the clearing under the lock before anything is released. It must free bidiFrames, which bidiFramesOf allocates with sdl.malloc, so whichever allocator it uses has to match that. Then it calls freeSampleFrames and deletes the struct itself, because freeSampleFrames only frees the frames. A null sample must still return early. soundSetMasterVolume must still store the clamped value when no device is open, so a volume set before soundInit takes effect once resetSoundChannels reapplies volumes. The reset must keep volume 255 per channel and zeroed mix state, and it must run before OpenAudioDevice, as the memset and loop do now, so the callback never sees stale channels.

The rest of the device code stays as it is. That covers the ALSA message silencing, the wanted spec with its 1024 samples and no allowed changes, soundClose and the loader. The header comment changes to describe the device's narrower job. The build needs the new unit added, and any other backend, probably the web build, can supply its own device half against the same channel interface.

Tests for the channel unit can now run against a stub device with a fake lock and an open flag. They should check that a fixed channel outside 0–31 is ignored, and that FSOUND_FREE takes the first idle pool channel or else the oldest-started one. They should check that the loop mode keeps the paused state and that bidi doubles the frame count. Volume must be channel volume times master times MIX_FULL_VOLUME over 255 squared, with clamping at both ends. Freeing a sample must silence every channel playing its normal or bidi frames. Calls made while the device is closed must do nothing except record the master volume and free samples.